When a kept-together group doesn't fit where it starts, the filler decides whether to move it to a fresh column or page. To do that it lays the whole group out on trial on a page with no bottom. A group many columns tall gets laid out to its very end just to learn that it is too tall. That is wasted work on large reports. I want the decision to stop as soon as the answer is clear, while staying exact at the boundary: a group exactly as tall as a fresh area moves, and one a fraction taller is split in place.

Today `ReportFiller::keepTogether` first asks `fitsWhereItStarts`. If that fails, it calls `measureHeight`, which goes through `measureLayout`. That puts the flow in an unbounded state, so `bottom()` returns `Flow::kUnbounded` (1e9). It runs the body under `tryLayout` and records the height taken, or `kUnbounded` if the body asks for an area of its own. The caller then compares that height against `flow.freshHeight() + kEpsilon`. The only thing we ever need is a yes or no against one known height. Even so, an enormous group is laid out in full, and the whole unbounded-depth mechanism on `Flow` exists just for this.

I'll replace the measurement with a yes/no question: does the body fit in a given height? The trial gives the flow a temporary bottom a little below that height, so a block far taller overflows there and is abandoned. I'll keep that bottom as an optional on the flow that only `LayoutTrial` sets. Each trial saves the outer value and restores it in its destructor, so nested trials keep their own bottoms. The margin past the height has to be larger than `kEpsilon`. Anything reaching into that margin is then too tall whether it gets cut there or merely ends there, so both outcomes give the same answer. The fit test itself stays `taken <= height + kEpsilon`. `beginUnbounded`, `endUnbounded` and `kUnbounded` go away. I still need to check that nothing else uses them. `measureHeight` becomes `fitsAFreshArea`, and its header declaration changes with it.

The test should pin the boundary. In the column layout, a fresh column holds 70 mm. A group whose header, five rows and footer come to exactly 70 mm must move whole to column 2. With the header at 10.5 mm the group comes to 70.5 mm, so it must start below A and be split, with its header repeated at the top of column 2.